The process helpers that launch a detached program and that run a command and capture its standard output each create a pipe and then close both ends by hand on every exit path. Each early return has to remember which ends are still open, and a later edit could easily leak a descriptor or close one twice. The same work is already being moved onto scope-owned file and directory handles elsewhere in the platform code. These two functions should follow suit. Both pipe ends should be released on every path automatically, with no change in behaviour to callers.

Today `SpawnDetached` calls `pipe2` with `O_CLOEXEC` and then forks a middle child. The parent closes both ends if `fork` fails. It closes the write end before waiting, and the read end after `ReadAll`. `RunAndCapture` also makes a pipe and wires its write end to the child's stdout through `posix_spawn_file_actions_adddup2`. The parent closes the write end right after spawning, closes the read end if `posix_spawn` failed, and otherwise closes it after the poll/read loop. Every `::close` is placed by hand, and each new early return needs its own.

The platform headers now offer `UniqueFd` and `UniqueDir` in `platform/posix_handles.h`, and the ini loader, the mapped-file reader and the folder listings are moving to them. I want both pipe ends here owned the same way. The read end can be a const `UniqueFd`, since it lives to the end of the function. The write end has to be mutable, because the parent must drop it before reading. Otherwise the reader never sees end-of-file while the parent still holds a writer. `Reset()` covers that, and the destructor handles everything else. I could have kept the raw array and added a scope guard, but that adds a second idiom where a handle type already exists. Wrapping only one end would leave the same bookkeeping for the other.

The fork paths need care. After `fork` the middle child and grandchild hold copies of the `UniqueFd` objects, but they leave only through `_exit` or a successful `execve`. So no destructor runs in them, and the exec'd program loses the descriptors through `O_CLOEXEC` as before. The children write errno through `statusOut.Get()`, which is the same descriptor value as before. In the parent, `statusOut.Reset()` takes the place of the explicit close before `WaitForChild`. The status read then collapses into `ReadAll(statusIn.Get(), report) && report.empty()`, since nothing else needs closing afterwards.

In `RunAndCapture` the write end must still be reset right after `posix_spawn`, before the spawn-failure check, so the failure return and the read loop both run without it. The poll descriptor and `read` take `outputIn.Get()`. One ordering changes: the read end used to be closed just before the timeout `kill`, and now it stays open until the function returns. On timeout the child gets `SIGKILL` anyway. But the loop can also stop on a poll or read error without a timeout. If what follows then waits on the child without killing it, a child blocked on a full pipe would no longer be released by a closed reader. I need to look at the rest of the function to make sure that path is covered, or else reset `outputIn` at the old spot.

Other sources need the header include too, and the ini, mapping and directory code is being converted alongside. Those conversions are independent of this one. Here I only need `UniqueFd`'s `Get` and `Reset`. I also have to check that the header is reachable in this file no matter which platform headers are present.

For tests, the useful property is that no descriptor leaks on any path. I'd count entries under `/proc/self/fd` before and after calling `SpawnDetached` with a program that cannot be executed, which should return false. I'd do the same for `RunAndCapture` with a nonexistent program, which should return nullopt, and with a command that prints text, whose output should still come back whole. A command that outlives the timeout should still be cut off without leaking the read end.